The scripted UPnP router that the NAT tests talk to only knows IPv4 port mapping. It describes a single WANIPConnection service and answers AddPortMapping and DeletePortMapping. Because of that, the new IPv6 pinhole path (the router's IGD v2 firewall control) cannot be tested against it. The test router should also play a router with IPv6 firewall control. That means announcing the service, reporting whether the firewall is on and whether inbound pinholes are allowed, and accepting or refusing pinhole add and update requests as each test chooses. It should also be able to play a router without that service.

Right now UpnpRouter serves a root description with only a WANIPConnection service under /ctl/IPConn. Every SOAP request goes through one Answer function. Only AddPortMapping gets a scripted result, through the `add` hook; anything else gets the success body carrying NewExternalIPAddress 203.0.113.7. The pinhole client looks for controlURL_6FC and the IPv6FC service type in the parsed description, so against this router it would report that there is no IPv6 firewall control. The pinhole tests could never get past discovery.

I'll make the router describe a WANIPv6FirewallControl:1 service alongside the connection service, with its own control URL /ctl/IP6FCtl, and guard it with a firewallControl flag that defaults to true. With the flag false the description leaves that service out, so a test can check the "no IPv6 firewall control" problem. I'm keeping everything inside the existing ScriptedServer and Answer rather than adding a second server. The client reads both services from the same description, and one server keeps the request log in one place for `With`. Dispatch keeps going by the SOAP action name through Is, which matches "#Action\"" in the request. So AddPinhole and UpdatePinhole can be told apart without looking at the path. Each gets its own hook, `pinhole` and `update`, in the same style as `add`: 0 means accepted, anything else comes back as a UPnP error code in the fault. DeletePinhole falls through to success like DeletePortMapping.

The success body stays a single generic response, now with more fields. It carries FirewallEnabled and InboundPinholeAllowed from two flags, both defaulting to true, and UniqueID 7 next to the existing NewExternalIPAddress. miniupnpc probably pulls each value out by element name, so one body can answer GetFirewallStatus, AddPinhole and the port-mapping calls alike. That saves a per-action response table. The extra elements should do no harm to the IPv4 calls, but I still need to check that the existing mapping tests pass unchanged. A fixed pinhole name of 7 is enough, because the renewal and delete calls only need to send back whatever name they were given.

For edge cases: with firewallEnabled or inboundAllowed set false, the client should refuse before it sends AddPinhole. With a nonzero `pinhole` code it should report the router's refusal. A failing `update` should show what happens when a renewal is refused, probably a fresh AddPinhole. The header comment on the struct needs to describe the new behaviour.

The tests should pin down the AddPinhole arguments: RemotePort 0, InternalClient set to the IPv6 address, InternalPort, Protocol 6, LeaseTime 3600, and an empty or wildcard RemoteHost. They should check that the answer reports UPnP with the address unchanged. Renewal should go out as UpdatePinhole with UniqueID 7 when the pinhole timer fires. Close and destruction should send DeletePinhole, and turning off firewallControl should give a clear problem.